Several files each define their own small scoped-lock helper. One holds an LLsafe list's lock, another holds an i4_mutex. The project already has a shared scoped guard, but it only accepts an i4_mutex, which is why these local copies keep appearing. I want one guard that works for any lock offering lock() and unlock(): mutexes, list locks, a download's lock. Every existing user should keep working, and the download pool and partial-file code should stop carrying private helpers. Locking behaviour must stay exactly as it is.

Right now the download pool file has a ListLock struct in its anonymous namespace. It takes an LLsafe by reference, calls lock() in the constructor and unlock() in the destructor. `referenced`, `run`, `checkSpace`, `findByHash`, `downloadAt` and the other per-download loops use it, and so do `rerank`, `setPriority`, the peer callbacks, `sharePartialFiles` and `dump`. The partial-file code has a near-identical struct, Hold, that does the same for its i4_mutex `lock`. Meanwhile `i4_lock` is declared in the threads header as a non-copyable guard over an `i4_mutex*`. So there are three versions of one idea, and only the shared one is excluded from list locks by its parameter type.

I see three ways to widen it. I could add a second constructor taking `LLsafe*`, but that makes a threads header depend on the util list type, and the next lock type would need a third overload. A virtual lockable base would force changes on every lock class. Making `i4_lock` a class template over `Lockable`, defaulted to `i4_mutex`, keeps the header free of new includes. Any type with lock() and unlock() then works by duck typing. I'll define the constructor and destructor inline in the header, since a template needs its bodies visible. The old out-of-line definitions for the `i4_mutex*` constructor and destructor probably live in a separate source file, and they have to go, or they will conflict with the template.

Call sites keep the form `i4_lock hold(&x);`. That relies on class template argument deduction picking `LLsafe` or `i4_mutex` from the pointer, so I need to confirm the build uses C++17 or later. I also need to check whether any code names `i4_lock` as a bare type without an initializer, for example as a member or in a declaration. That would no longer compile without `<>`. The guard keeps pointer semantics, so call sites pass `&downloads`, `&list` and `&lock` rather than references. Nothing checks for null, which was equally true before, since the old helpers bound references.

Behaviour must not change. The guard locks on construction and unlocks on destruction, with the same scope as before. Early returns still release the lock: `findByHash` returns from inside its loop and `openSlot` returns true mid-iteration, and both unlock as before. The same holds for the PartialFile paths that return early from `read`, `writeBlock` and `verifyPart`, and for the inner block in `applyMapNotes`. Copying stays deleted, so a guard cannot be duplicated and unlock twice.

Beyond removing ListLock and Hold, each file that now uses the guard needs the `i4min/threads/linux/i4_lock.h` include. I also want to look for other private guard structs elsewhere that can be folded in the same way, though that can come later. The header comment should say that any lockable works, not only an i4_mutex.

Tests should pin down that the guard still compiles and locks an i4_mutex as before, and that it locks and releases an LLsafe. Calling `findByHash` on a hash that matches, then taking the list lock again from another thread, must not block. The same goes for `downloadAt` with a negative index and with a valid one. For PartialFile, a `read` that hits an early return, followed by a `writeBlock`, must proceed, which shows the mutex was released on every exit path.